In the tunings window, the keyboard's + and - step the concert pitch, and Shift switches to the fine 0.1 Hz step, just as it does on the buttons. On most keyboards "+" is itself typed as Shift+=, so a user who presses + gets 0.1 Hz when they expect 1 Hz, and there is no way to take a whole-hertz step with that key. The keys should step 1 Hz however "+" is typed, with a different modifier giving the fine step. The buttons keep Shift. The test and the window's description should say so.

Today formKeyDown sends kAdd, kOemPlus, kSubtract and kOemMinus through the same passo() the buttons use. passo() returns the fine step, kPassoFinoDecimos, whenever Shift is held. That works for a mouse click. For a key it clashes with the layout: on a typical keyboard "+" is Shift+=, so the Shift flag comes along with the key and the step silently drops to a tenth. The existing test shows the clash. It expects Key_Plus with Shift to go from 443.8 to 443.9. It also expects Key_Underscore with Shift to take only a tenth. Underscore is just Shift on the minus key, so Shift there should not mean "fine" either.

I'll split the rule. Clicks keep Shift for fine. Keys look at Ctrl instead, through a separate helper, probably passoTecla, used only by the key cases. I could try to tell a "real" Shift from a layout Shift by checking the key code. Plus with Shift would then be a whole step and equal with Shift a fine one. That guesses at layouts and still leaves underscore ambiguous. Ctrl is never part of typing + or -, so it reads the same on every layout. The doc comment for the pitch controls needs its key wording changed to say the keys step 1 Hz however "+" is typed and 0.1 Hz with Ctrl.

Edge cases for the test. Key_Plus with Shift is a whole hertz, and so is bare Key_Equal. Key_Underscore with Shift is a whole hertz down. Ctrl with Key_Minus, and Ctrl with Shift and Key_Plus, each step a tenth, so Ctrl wins even when Shift is there for "+". The keypad with Ctrl does the same. Button clicks with Shift still give a tenth; those steps at the start of the sequence stay as they are. With the new expectations the sequence runs 442.9, 443.9, 444.9, 444.8, 444.9, 444.8, 443.8. Before it ended at 443.8 by another route, so what comes after the sequence should still hold. I'll rewrite the header comment of StepsByButtonsAndKeysAndOnlyOkAppliesIt to match.

The range part of the test also leaned on Shift+Plus for fine steps. It climbs 796 tenths from 400.0 toward the 480.0 cap and checks "A4 = 479.6 Hz". Those presses become Ctrl, with Shift kept on Plus to mimic a real keyboard. The single fine steps before and after become Ctrl too, and the 479.5 result after OK stays. What the test must pin down is that the Shift that comes with "+" never makes the step fine, and that Ctrl does, on the main keys and the keypad alike.